Running an analysis from a parameter file does not take up the file's settings the same way everywhere. The frequency run test sets only the settings and significance levels. The batch command and the fuzzer also set the preferred method and whisker factor, but each in its own way. Every path should get exactly what opening the file gives the window.

Right now, FrequencyRunTest's helper builds an AnalysisContext and assigns only `context.settings` and `context.significance = LevelsOf(...)`. It never sets preferredTestMethod or whiskerFactor, so the test runs with the context defaults for those. The fuzzer and `runAnalyse` also set the method and the whisker factor (via WhiskerFactorOf), but they disagree on the method. The fuzzer copies `settings.testMethod` as is. The batch path collapses any nonzero value to 1. Each caller copies fields by hand, and that is why they have drifted apart.

I would rather not just add the two missing lines to the test, because that leaves three copies of the same logic. I'll declare one function next to AnalysisContext that takes a ParamSettings. It sets the stored settings, the levels with their texts, the preferred method and the whisker factor. All three callers then use it, and none of them needs the error_levels include any more. I still need to check how the window maps testMethod, so the shared version matches it rather than one of the two current variants. A test should pin down that a file with a nonzero testMethod and a non-default whisker factor produces the same context here as in the window.